Dropping files onto the window only understands files ending in .VRL or .BIN. Any other model format the program can import is silently ignored when dropped. I want dropping to accept every model format the program knows. The first file should open, and later files should merge when their format supports merging. The F1 2000 VRL option should still take effect for dropped .vrl files. Otherwise drag-and-drop lags behind the menus and the command line.

LoadDroppedFiles currently upper-cases the last four characters of each path and branches on ".VRL" and ".BIN". The first file goes to OpenVrl or OpenBin. Later ones go through MergeAsStep with MergeVrl or MergeBin, and the f1Vrl flag picks the VRL variant. Every other extension falls through with loaded false. The cause is plain: the decision is hard-coded, while the program now has a table of model formats that the menus and CLI already consult. I'll ask that table for the format with FormatForPath. When f1Vrl is set and the table answers "scgt", I'll swap in FindFormat("f1"), because the extension alone can't tell the two VRL kinds apart.

The first file opens through OpenModelFile, so dropping shares the error handling of the menu open. Later files merge only if the entry has a Merge function. An import-only format dropped second is probably ignored, which matches what unknown extensions get now. The includes for BinFormat.h and VrlReader.h should no longer be needed here, replaced by ModelFormat.h. One case still needs a look: an unknown first file followed by a known one, which would then merge into whatever is open. That is the same as today.

Tests should pin down several things. A dropped .vrl opens as scgt, and as f1 when the flag is set. A second .bin merges. An importer format opens when dropped first. An unknown extension loads nothing.